On X servers that lack RandR 1.5 monitors, or that join several screens with Xinerama (a nested server, for instance), the program can find only one monitor. It then draws the rain on a single screen. It should find every screen that Xinerama reports, and it should build without linking any extra library.

Today FindMonitors asks RandR 1.5 for its monitors first. If that list is empty it falls back to the active CRTCs from the older screen resources, and after that to the root window's size. Some servers that combine screens through Xinerama answer RandR for their first screen only. RandR then returns a non-empty list that is too short, so the fallbacks never run and the other screens stay blank. I'll query Xinerama as well and take its list whenever it names more screens than RandR does.

I want no build dependency or header for Xinerama. So I'll open libXinerama.so.1 with dlopen and declare the screen-info struct myself. Before loading it I'll check the extension with XQueryExtension, because the library would otherwise print to stderr when the extension is missing. If dlopen or dlsym fails, or XineramaIsActive is false, the result is an empty list. Screens with zero width or height get skipped, and the returned array is freed with XFree.

Tests should pin down these cases:
- A server with more Xinerama screens than RandR monitors uses Xinerama's list.
- With equal counts, RandR is kept.
- A missing library still falls through to the CRTCs and then to the root size.

The header comment needs updating to describe the new fallback order.